Closing the main window can hang for good. When running programs have to be forced, or the runtime is stopped, the interface thread waits for the program and port threads. Some of those threads may be blocked waiting for the operator to answer a question on that same interface thread, so neither side moves. Closing must finish even when a program is mid-question. Log lines from the station's threads must also not be lost during teardown.

Today stopActivity calls sclThreadTasks::forceToEnd(&context_.ui) and then runtime_->stop(0) directly on the interface thread. Both wait for other threads. A program that has asked the operator something blocks its own thread until the interface answers, and the interface is stuck inside those waits, so the close deadlocks. Spinning QApplication::processEvents inside forceToEnd or stop is not an option, because they live in the thread layer and should not know about Qt. I plan to run each blocking step on a helper thread via std::async and poll the future every 20 ms. Between polls I process events with ExcludeUserInputEvents, so questions still get answered but the operator cannot click into a half-closed window. The helper's bool comes back unchanged, so a "no" from forceToEnd still abandons the close. Nothing may touch the model while the helper runs, and the header comment needs to say this.

The destructor also calls unload() only after clearing the security listener and detaching the log window. But the station's threads write to the log bar, so unload() has to run first, while the window can still receive those lines. Tests should cover two cases. First, close while a program thread is waiting on a UI question, and check that forcing and stopping both finish. Second, refuse forcing and check that the window stays open and the runtime keeps running.